The download-window test checks the progress text against a pattern for grouped byte counts such as "x of 8,192 bytes (n %)", but it builds that pattern wrongly. As a result, the total never matches. The pattern should match the real text in any locale, so the test checks what users actually see.

The test escapes the locale's group separator. It then splices the separator into the pattern with QStringLiteral(...).arg(sep), where "%1" appears twice. The second place is written "8%1192", and QString::arg reads place markers of up to two digits. So "%11" is taken as marker 11, not as marker 1 followed by "192". Only the lowest marker is filled, which leaves a literal "%1192" in the pattern. The pattern can therefore never match the total, and the assertions that depend on it see no grouped thousands.

I could rename the marker or split the number differently, but any "%N" next to digits has the same trap. Plain concatenation of the escaped separator between string pieces removes the marker parsing entirely, so I'll build the pattern that way. The rest of the pattern stays as it is: the digit groups, the " %" with a literal space, and the anchors. The test should still pin down that at least one sampled text shows thousands grouped with the locale separator and the total written as 8, separator, 192.